A tiny HEIC file can make the viewer try to decode an enormous picture. A tiled (grid) HEIF picture gets decoded at the size its grid declares, and that size does not have to match the size in the picture's header. Our size checks go by the header, so a file of a few hundred bytes whose header says 24 x 16 can still request gigabytes through its grid. Such files should be refused up front, with an error that says the tiles do not match the header, before any decoding starts.

Right now HeifPicture gets the primary image handle from libheif, and if that fails it stores the message in m_error. If it succeeds, it goes on to read the size, which libheif reports with rotation already applied. All the size limiting downstream trusts that header size. For a grid image, libheif builds the output from the grid's own declared dimensions, so a grid larger than the ispe header gets past every limit.

My fix is to read the grid size from the raw bytes with a small parser, heifGridSize, which lives in its own HeifGrid unit. I then compare its area with the header area that libheif reports through heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height. Both functions have to be resolved dynamically like the other entry points, and loaded stays false if either one is missing. I compare areas because the header size may already be rotated, so checking width and height one by one could reject a legitimate rotated picture. A grid no larger in area than the header is accepted. A grid whose size is invalid (for example negative) is rejected. A picture with no grid (nullopt) goes through the old path unchanged. The multiplication uses qint64 to avoid overflow.

The test loads a corpus file of 800 bytes whose header says 24 x 16 and whose grid says 30313 x 26112. It should fail with an error mentioning "tiles". The test needs QFile and the FUZZ_CORPUS path.